When the engine plays only a preview of a track, what is heard is much shorter than the track, yet the playback state still treats the track's full duration as the length. The shown length and elapsed time are therefore wrong, and a seek can land past the end of the audio. The state should use the length the engine reports for the current track. Seeks should stay within that length. The track's own duration and the queue should stay untouched. Once another track becomes current, whether the store or the engine advances, its normal length should apply again.

The playback reducer currently reads length from the current track's duration. Other parts of the player now learn the real heard length only once playback starts, for example a preview about half a second long. So an engine report needs to be able to carry that length, and the playback state needs to keep it. I will add an optional length field to the report and keep it in the state as an override that `length()` and `elapsed()` respect. I won't overwrite the track's duration. Rewriting the track would corrupt the queue, and the track would keep the short length if it were played again somewhere else. The override has to be clamped against the seek target too, so that Seek{45} becomes Seek{30}.

The tricky part is clearing the override. It belongs only to the track it was reported for. When Action::Next moves to another track, the override must be dropped. The same goes for an engine report naming a different track that carries no length. Probably the reducer should also drop it whenever the current track changes identity.

The test should cover these points. A report with length 30 sets `length()`. Elapsed is capped at 30. A seek is clamped to 30. The current track's duration and the head of the queue keep their own durations. After Next, and after a later report for t3, the length is t3's own duration again.